When the protocol can't be written, the user sees only the bare "can't write protocol" message (text 205). It does not say which file failed or why. The same applies when a damaged protocol can't be kept as a copy. The message should name the file, relative to the Workspace, and give the reason when one is known, so users can act on it.

Today fileErrorText builds a quoted file name by stripping the Workspace prefix. It then chooses a message by the error's kind: Format uses text 530 plus the detail, and the fallback is text 533. Protocol write failures elsewhere just print text 205 followed by " !!!". I want a second formatter for protocol writes that reuses the quoting. So I'm pulling the prefix-stripping into a helper in an anonymous namespace, quotedFile, and adding protocolWriteErrorText. That function gives text 205, the quoted file, ": detail" only when the detail is non-empty, and then " !!!". I'm keeping it separate from fileErrorText rather than adding a kind branch. A Write-kind error on other files should keep its current wording, and the caller decides whether the file is the protocol.

Callers need updating. The protocol window's saveProtocol and road-error reporting should use it, choosing it when error.file() equals the protocol path. The main window's load, recovery write and DamagedNotKept path should use it too, and the header needs the declaration. Tests should pin down the relative path for files inside the Workspace and the absolute path for those outside. They should also check that an empty detail leaves no colon.